When sending files, the sender marks the transfer complete as soon as the last chunk has been handed to the socket, then tears the connection down after a fixed delay. The receiver may still be storing data, and it may fail after the sender has already reported success. A user then sees "complete" for a file that never arrived intact. The sender should report success only once the receiver has actually finished and closed cleanly, and report failure when the receiver aborts.

Today `fileSent()`, once no file header is left to write, calls `setTransferState(kComplete)`. It then posts a timer with `kCloseDelay` that sets `closing_` and disconnects the socket. So completion means only that the kernel accepted our writes. Whether the receiver stored everything is never known, and the fixed delay is a guess that can cut off a slow receiver or hide a failing one.

The receiver already closes in order once it has everything and resets when it fails. So the sender should wait for the end of the stream and work out which of the two happened. I add an `awaitReceiversClose()` that turns off auto-disconnect on a closed read stream and issues a read with a `kCloseWait` timeout of 60 seconds under `kCloseTag`. The timer and `kCloseDelay` go away. The catch is that end-of-stream looks the same for a FIN and a RST at the read level. I considered reading errno from the read path, but the connection state is more direct. In `socketDidCloseReadStream`, for an outgoing, still-live socket, I query `TCP_INFO` through `performBlock` on the socket's own queue. `TCP_CLOSE_WAIT` means the peer closed in order and is waiting for our close, so the transfer is complete. Anything else, including a failed `getsockopt`, counts as failed. I route both through `fail(...)`, which ends the transfer.

Things to check: that `kCloseTag` is declared, that a read timeout on it ends up failed, and that `fail(kComplete)` reports success and cleans up. `TCP_INFO` is Linux-specific, so other platforms need a look. Tests should cover an orderly receiver close giving complete, a reset giving failed, and a silent receiver timing out.